In the VAT table screen and in the registration line display, a zero or blank %Ve or %Com is shown as empty space, while every other number shows through its display mask. It should appear as zero in its mask, the same as any other number, so that a missing percentage reads as 0 and not as a hole. A position never written should still show its dotted areas.

The VAT table rows not being edited are painted from what is stored. The numeric %Ve and %Com fields are probably skipped when their value is zero or blank, so the cell is left as spaces. The same happens in the registration line summary, where a blank %Com currently leaves six spaces after "100". Other numbers already go through their mask. I want zero and blank to take the same path, so %Ve reads "  0" and %Com reads " 0.0". I would rather not special-case the empty value in each screen. A record that was never written is a different case: it must keep its dotted placeholders and must not show masked zeros.

The test writes three rows. The first is the one being edited. The second has explicit zeros. The third, "N2", has blanks. For the stored rows I check the full 39-column slice. That confirms the text column beside the code stays as stored: "0  " for one row, blank for the other. It also confirms the numeric columns show "  0" and " 0.0". Row 2's masked values, "100│ 4.5", must not change. Row 5, which was never written, must still be all dots. The registration test's expected line changes to "  0.0 ".